The About page is laid out differently from the rest of the reworked pages. Today the program name and the text block are stacked inside a single centred column with fixed stretch above and below. The page should instead place the name and the panel of version and link lines the same way the other pages are laid out, and keep them placed correctly when the window is resized, first shown, or the language changes. The repository link is also hard-wired to its own address. It should follow the catalogue service's address, and the links should look and act like links elsewhere in the program.

Right now `TAboutPage` builds an outer `QVBoxLayout` with a stretch of 1, then a panel, then a stretch of 2. The panel holds the big bold "Tarvelin" label and four centred labels. The three link lines are rich-text `QLabel`s. A local `Link` helper wraps each URL in an anchor styled with `palette(text)` and no underline. Each label gets a pointing cursor, and its `linkActivated` is routed to the `openLink` callback. The repository address is a separate constant, `kRepoUrl`, which is not the catalogue service's address and can drift away from it.

There are two things to fix: placement and links. For placement, I take the name label out of the panel and make it a direct child of the page. The panel keeps only the version and link lines, with zero margins. A shared layout helper in `ui/page_layout.h`, probably the one other pages use, then computes both positions. `AboutLayout` takes the page size and the name label's size and returns where the image and the panel go. I could keep the box layout and just tune the stretches, but that cannot put the name and the panel in separately computed spots. Using the helper keeps this page consistent with the rest.

Because positions are now computed by hand, I have to call `Place()` wherever the geometry or the content can change. That means `resizeEvent`, `showEvent` (the size may not be final in the constructor) and the end of `ApplyLanguage`, since new text changes the panel's width. `Place()` calls `pAbout->adjustSize()` first, so it always works from the current text. The name label's text and font never change, so a single `adjustSize()` in the constructor is enough for it. Calling `Place()` before the page has a real size is harmless, because the show and resize events correct it later.

For the links, I switch the three labels to the project's `TLinkLabel`. Each label holds its URL through `SetUrl`/`Url` and opens it through `OnOpen`, which I set to `openLink`. That replaces the per-label rich-text setup and the local `Link` helper, so the link styling and behaviour probably come from that one class. The site URL is set once in the constructor. The repository URL comes from `ServiceEndpointBase(TServiceEndpoint::Catalogue)`, which lets `kRepoUrl` go. The clusters URL depends on the language, so it is set in `ApplyLanguage`. Each line's text becomes the translated prefix followed by the label's `Url()`. The explicit centre alignment on the four lines goes away; where they end up is now the panel's placement.

On the language index, I clamp `i` to at most 1 at the top of `ApplyLanguage`. Before, only the clusters array lookup was clamped inline. Now `MessageText` also receives the clamped value. That looks consistent with the main window, which also clamps before `SetLanguage` on the option lists. Still, I should check that `MessageText` has no behaviour for indices above 1 that this would hide.

Other work follows from this. The header needs `iAbout` and `pAbout` as members, `Place()`, and the two event overrides, and the link members need to become `TLinkLabel*`. The screenshot test should grab the About page after switching tabs, in both languages if the helper supports it. It should pin down that the name and panel stay inside the page and don't overlap, that the repository line shows the catalogue endpoint, and that clicking a link passes the exact URL to `openLink`.